The window service's monitor lookup by point cannot be tested: the fake window has no monitors, so every point answers "none". We want to give the fake a screen of monitors and check that a point belongs to the monitor whose pixel contains it. Fractional coordinates just left of or above a monitor's first pixel must fall on the neighbouring monitor or on none. This edge is where rounding toward zero goes wrong.

Right now the fake's monitor_from_point ignores its arguments and returns nullopt, and available_monitors always returns an empty list, so the service's monitor_from_point path is never checked against real geometry. I want the fake to hold a list of monitors behind its mutex, set by the test through set_monitors. available_monitors returns that list. monitor_from_point resolves the point with monitor_holding over the same list, so the fake and the real window probably share one rule. Whether that helper already does the right thing still needs a look. Writing a separate rule inside the fake would only test the fake.

The test needs two side-by-side 1920×1080 monitors at x = -1920 and x = 0. The rule to pin down is that a pixel is a half-open range and the point is floored. A point at -0.5 or -0.0001 is on the left monitor; truncation toward zero would put it on the right one. -1920 is still on the left monitor and -1920.25 is on none. y = -0.25 is on none, y = 1080 is past the bottom edge, and 1079.99 is still inside. The service answers "ok null" for no monitor and "ok" followed by an object otherwise. The test maps the first to "none" and reads the name from the second. Any other answer, such as an error, is shown as it is, so a failure is easy to read.